The `--remind`, `--list` and `--cancel` verbs from a second start should be answered by the running clock over its local socket. Today the running copy only knows how to take a "show yourself" wake-up. It is not built to serve requests that can be slow, malformed, oversized, or whose callers never read the reply.

Any process that can reach the socket must not be able to stall the clock or block other callers. Only complete, well-formed requests should reach the application. A caller that misbehaves should get a refusal where one is due, and should be dropped after a bounded time.

Right now the running copy listens on its socket with one read notifier, and only once a show handler exists. That path is built for one kind of message, "come to the front". Reminder verbs change what the socket carries. A second program now sends a framed request, waits while the clock's thread handles it, and reads back a reply that can be large (a full `--list`). If the connection is still served the way the show wake-up probably is, with reads and writes done in one go on the event loop's thread, any caller that stops partway holds the clock up. That includes one that stops before its request, or one that stops after it and never reads.

So I am giving each connection its own state, from accept to the last reply byte. It reads, then waits for the batch handler, then writes, each state with its own notifier and a timer started at accept. Nothing blocks: partial reads are kept, and partial writes resume when the socket is writable again. Requests that arrive together run through one handler call via a zero-interval single-shot timer. A periodic sweep closes callers that are past their time. I prefer this to a worker thread per connection because the handler has to run on the GUI thread anyway. It also avoids a blocking read with a timeout, which would still freeze the clock for the length of that timeout. Notifiers are often finished from inside their own signal, so they must be disabled and deleted later, not destroyed right away. The destructor tears the timers and callers down before the listening socket goes.

The edge cases are what the test has to pin down. These callers get no answer and are eventually dropped: one that connects and says nothing; one that sends only the 8-byte header; one that sends a whole request minus its last byte and then shuts down its write side; and one that speaks something else entirely, like an HTTP line. A header whose declared length is too large should get a status 2 reply, not a huge allocation. So should a body whose inner length field claims more than the body holds. A caller that sends a valid `List` but never reads a reply far larger than the socket buffer must not hold back the next caller.

The test runs as a data-driven pair. The holder claims the folder and installs a request handler that records each verb and answers with 200000 lines of 100 characters, so every reply overflows the socket buffer. A raw Unix socket connects to `horolux.socket` in the folder, sends the row's bytes, optionally shuts down its write side, and waits briefly. Then a second `LinuxSingleInstance` on a plain thread delivers a `Remind`. The main thread keeps spinning the event loop through `QTRY_VERIFY_WITH_TIMEOUT`. That call must come back `Delivered` with all 200000 lines.

The recorded verbs must show only `Remind`, or `List` then `Remind` in the never-reads row. That proves partial or broken input never reaches the handler. Where a status is expected, I peek the 12-byte reply header and check its last byte. Finally I drain the raw socket without blocking until EOF or an error. It has to end in under 15000 ms, which shows the stuck caller is let go rather than held forever.

Beyond this file, the wire encoding needs a shared home that both sides and the test can include. The request handler setter has to start watching the socket even when no show handler exists yet. If requests are already waiting when it is set, it should post them as a batch. The command-line entry point also needs the new verbs run without a display. The end-to-end test should exercise those verbs against a live clock and with no clock at all.